A request made through the API client can lose its transport while it is still waiting. The client holds its HTTP transport by reference, and the only rule is that the transport must outlive the client. A request first awaits the token, which may suspend for a while because the secure store answers over D-Bus. If the owning service, and with it the transport, is destroyed during that wait, the request resumes and calls a transport that no longer exists. Every pending request should keep its transport alive until it gets an answer, so that tearing down a service while a token is being read never breaks an in-flight call.

Today ApiClient stores `HttpTransport& m_transport`. In `get` and `sendWithBody` it copies that reference into a local before `co_await authHeaders(...)` and then calls `transport.send(...)` after the suspension. The local is still only a reference. If the object that owns the transport goes away while the token source is suspended, the reference dangles. That object may be the `NetworkHttpClient` member in LocationService or the OfflineReadClient that HomeShell owns through a unique_ptr. `send` uses `m_transport` directly, which also reads through the client. The header comment only asks the caller to keep the transport alive, and nothing enforces it.

The fix I want is shared ownership. The constructor takes `std::shared_ptr<HttpTransport>`, and each coroutine copies that pointer into a local before its first suspension. The coroutine frame then keeps the transport alive independently of the client. Copying the other members (`decoding`, `fallbackText`, the URL) into locals is already the pattern for values needed after the await, so the transport joins it. I could instead leave the reference and cancel or guard requests on destruction, but that adds lifetime tracking for no gain. It also would not match the wanted behaviour, which is that the request still goes out once. `send` gets the same local copy to keep the three paths uniform. The `limit` and `timeout ? timeout : m_timeout` logic is unchanged.

Callers have to change with it. WarehouseService passes the shared_ptr through. LocationService stops lending its `m_http` member and hands the client a shared transport of its own, probably from a factory such as `NetworkHttpClient::createShared()`. HomeShell holds OfflineReadClient as a shared_ptr and passes it in. Its destructor then hands `m_client` straight to `releaseLater` without the extra conversion. Tests that build a transport on the stack need a non-owning shared_ptr wrapper, and the fixture's `m_http` becomes shared. I still need to look for any other constructors of ApiClient or WarehouseService.

A test should build an ApiClient on a loopback server with a token source that actually suspends, for example by sleeping briefly. It should start `get`, reset both the client and the caller's transport pointer, then drive the task to completion. It should check that the result decodes, that the body matches, and that the server saw exactly one request.